The teacher window is gaining a line that says which languages this computer's voice can say the numbers in. The saved "teacher-view" picture should show that line filled with a realistic answer, the same on every machine, not whatever the local speech server says.

The `teacher` routine shows the view and waits up to 20000 ms for `classShown`. It then selects row 7 of the children table and saves "teacher-view". With the new voice label at the bottom of the window, the picture would show whatever the window itself put there. That could be blank, the "asking" text, or a local speech server's own list. The picture would then change from one machine to another, or fail to show the feature at all.

I'll call `showVoiceLanguages` with `VoiceAnswer::Answered` and a fixed list of tags, the kind of answer a Debian 12 machine with espeak-ng probably gives. I won't ask the real speech service, because a hanging server leaves `warmedUp` false. The list must include "it", since the label drops it and prints the others. The call goes after the wait and before the save. Whatever wires the window to the real speech service still needs a look, to be sure it cannot overwrite the label before the save. A check should confirm the saved view shows the "anche in:" sentence without "it".